The data grid cannot edit a cell in place. Even with the editing option turned on, pressing F2 or typing a character in a cell opens no editor. A user who wants to change one value has to go through some other path. We want the grid to behave like a classic DB grid. The current cell should open an editor that fits its column: plain text, ellipsis, up/down, drop-down, pick list or date. The editor should write its text back into the field, Escape should cancel, and Tab should move between columns rather than leaving the grid.

Right now the grid header has no notion of an editor. The key handler falls through to KeyDown for F2 and typed characters, and the data link's UpdateData carries a comment saying the in-place editor will write its text there "once it exists", so nothing is ever pending. The grid itself declares only the clipboard and selection helpers near CanModifyRecord. What's missing is the grid-side API and state for an editor widget, TDBGridInplaceEdit, which lives in its own header and is parented to the viewport.

I'm adding several declarations to the grid. GetColumnEditStyle maps a column's button style to an edit style; for cbsAuto it falls back to a pick list or date calendar only when the column isn't read-only. ShowEditor and HideEditor(commit) show and hide the editor, and EditorMode answers whether it is visible. EditTextOf gives the starting text, and for key-list columns (ColumnKind 3) it translates the field's key into its pick-list entry, then back again on commit. A miss on commit clears the field. CanEditModifyAny checks the column and field and puts the link into edit state. EditorKey routes keys the editor returns: Escape hides without committing, and Enter only moves on with dghEnterAsTab. I'm also overriding focusNextPrevChild so Tab walks the tab-stop columns. I'm holding the editor as a raw pointer rather than a unique_ptr, because Qt parenting owns it and only a forward declaration is needed here.

Edge cases matter. UpdateData can re-enter through HideEditor committing a field, so it needs a guard, and it has to reset that guard if HideEditor throws. A mouse press should commit first. A row-select grid or the title row must never show an editor. Tests should pin these down: a typed key replaces the text, Escape leaves the field unchanged, key-list round trips work, and a post while editing flushes the text.